The USB bus tests keep their own stub that answers "no such device" to the character-device backend's opens. Under umockdev, failed /dev opens pile up and abort the run. Other test suites running against the emulated bus need the same protection. Move the stub into the shared testbed so any suite can switch it on and off.

Right now the USB bus test file defines its own NoCharDevice function. It returns -1 with errno set to ENOENT, and the file builds a kNoCharDevices table around it that reuses the real ioctl and close. SetUp installs that table with SetCharDeviceSyscallsForTesting, and TearDown clears it. umockdev's preload keeps an entry for every failed /dev open and, per the new header comment, aborts after 50. So every suite that touches the emulated bus needs this stub, and right now only this one file has it. I'm moving it into the testbed source, inside the anonymous namespace, behind a single UseNoCharDevices(bool on). The testbed source then includes device_file_linux.h itself, and the test file stops including it.

The table is a function-local static, built on first use. It holds the address of a stable object, which the setter needs, and it avoids ordering problems with static initialisers. Passing false resets the syscalls to nullptr, which restores the real ones. Existing tests should pass unchanged. While I'm in that test file, I'm also adding a small Enable helper so the virtual-camera reset and the zero time scale always happen together.